After a brush stroke that moves points, the partial redraw sometimes leaves stale pixels. Triangles next to the edited area whose corner shades change, because their normals were rebuilt, are not always redrawn. When the records have to be rebuilt in full, nothing tells which shades changed around the edit. The triangle bins used for partial redraws may also not follow triangles to where they now lie. The view after a segment should match what a full redraw would draw. Partial redraws should still be used wherever that is correct.

Today, when the object has kDirtyNormals, SegmentRedrawRect rebuilds the light vector and refreshes the work data. It does this either around the marked triangles, passing brushEngine.changedRect, or for the whole object through RefreshWorkData. After either path it calls ExtendChangedRect. It then returns the changed rectangle whenever it is not empty and RedrawsChangedPartOnly(room) holds. After a full RefreshWorkData, shades can differ at triangles outside the changed part, and that path cannot tell where. The changed rectangle can then miss pixels whose shading is now different. In the kept path, I expect RefreshWorkDataAround to grow the rectangle itself, both for the changed triangles where they lie now and for the triangles whose corners took a new shade. So I stop calling ExtendChangedRect after it. That part of RefreshWorkDataAround still needs a check.

The fix moves ExtendChangedRect into the branches that need it: after the full refresh and on the no-normals path. A full refresh also sets a local flag that forces kViewClip, even when partial redraws are allowed. I prefer this to guessing a wider margin, because nothing bounds how far the changed shades can reach. On the no-normals path, paint, mask or texture coordinates, the records count as refreshed only when segmentFromKept holds, as before. An empty rectangle still means nothing is drawn.

RedrawAfterSegment tells the bins about the changed triangles. NoteTrianglesChanged needs the object so that it can re-tile each triangle from the current point work. The other side shares that tiling with BuildTriangleBins. The header comment should say that the call comes once the records are current again.

Tests should check that a point-moving segment with kept records redraws its shaded neighbours. A full refresh should give a whole-view redraw. A paint-only segment should still redraw only the changed part. Moved triangles should land in their new bins.